Percentage parsing in the rules code still takes its decimal separator from a global session object. The rule check, the field text and the consult filters have no way to be given the configuration's separator. Percent handling should read with whatever separator the caller supplies, so it works and can be tested without any global session state.

Today the header declares two forms of readPercent. One takes a configuredSeparator. The other takes only the text and pulls session().decimalChar() from SessionContext. checkRulePercent and percentFieldText use the single-argument form, and so do percentText and percentValue in the rule consult code. The tests therefore have to set session().decimalSeparator in init() and again inside consultRange. That couples a plain parsing helper to a global. I'll drop the implicit overload and make both checkRulePercent and percentFieldText take the separator explicitly. Keeping a default argument would only hide the same dependency again.

Callers now have to supply the separator. For the consult, RuleConsultFilters gets a decimalSeparator field defaulting to ',', and normaliseConsultFilters passes it into percentText while select passes it into percentValue. The screens that call checkRulePercent and percentFieldText still need a look, so they pass the configured character. The tests should pass ',' explicitly. consultRange should set '.' on the filters and confirm that values typed with a dot parse correctly.